Initialized data in the generated 68k assembly is bulkier than it needs to be: every byte that is not printable text is written as its own byte item, so an int or pointer-sized number comes out as four separate byte values. That makes data sections large and hard to read. Numbers should come out as whole four-byte values where the object's layout allows it, while strings keep appearing as readable text. The output must also still be complete when compilation stops on a fatal error.

Right now put_bytes walks the bytes between relocations and hands each one to out_byte. The output layer turns printable runs into ".ascii" text and everything else into ".data1" lists. So a table of integers becomes long byte lists, even though the output layer can already emit ".data4" items through out_long. I want put_bytes to emit a long whenever four bytes can stand as one. I will pass the object's alignment in from m68k_define_object, at both call sites.

The test for a long: the object is aligned to at least 2, the offset is a multiple of 4 within the object, four bytes remain before `to`, and none of the four is in the printable range 32..126. I require word alignment because a long item probably should not land on an odd address on the 68k. If any of the four bytes is printable, I fall back to byte items, so that text inside a char array or struct still reads as text. The cost is that a number like 0x41 stays as bytes, and I accept that heuristic. I build the value big-endian from the bytes. The `i % 4` test uses the offset in the object, not `from`. So after a relocation that ends at, say, offset 6, bytes 6 and 7 go out as bytes and longs resume at 8. Tails shorter than four bytes also stay as bytes.

Separately, the output layer now collects text in a buffer instead of calling print_out for every small item. Text left in that buffer would be lost on a fatal stop, so m68k_fatal_flush has to call the new flush_output_text after end_output_line. Tests should cover an int array in ".data4", a string in ".ascii", an align-1 array of non-printable bytes staying ".data1", bytes around a relocation at a non-multiple-of-4 offset, and complete output after a fatal error.